The program does not build or run properly on Windows. Its entry point takes the command-line arguments as narrow strings, so on Windows they arrive in the system's ANSI code page. A parameter-file path with characters outside that code page gets mangled or cannot be found, and messages printed to the console can come out garbled. The arguments should reach the program as UTF-8 whatever the code page, and console output should show UTF-8 text correctly.

Today `main(int argc, char** argv)` copies `argv[1..]` into a vector of strings, ignores SIGXFSZ where that signal exists, and hands the vector to `mapbasis::RunProgram`. On Windows the narrow `argv` is converted from UTF-16 through the ANSI code page, which loses characters it cannot represent. The rest of the program is moving to treat the argument as UTF-8: the batch runner now builds its path from a `std::u8string` of the argument. So the Windows entry has to supply real UTF-8. I will use `wmain`, convert each wide argument with `WideCharToMultiByte(CP_UTF8, ...)`, and call `SetConsoleOutputCP(CP_UTF8)` so the UTF-8 messages display correctly. On other platforms the plain `main` stays as it is. Both entries feed one shared function in an anonymous namespace, which keeps the SIGXFSZ setup and the `RunProgram` call in one place.

For the conversion helper I pass -1 for the length, so the returned size counts the terminator. A size of 1 or less (an empty string, or a failure that returns 0) gives an empty string. Otherwise I trim the terminator after the second call. `<windows.h>` is included only under `_WIN32`. A test should check that a parameter-file path with non-ASCII characters, including some outside the ANSI code page, is found and echoed correctly on Windows. It should also check that an empty argument still comes through as an empty string.